The table mapping back-tick colour codes to foreground colours ("`1".."`9", "`0", "`!", "`@", "`#", "`$", "`%") exists twice: once in the door output writer and once in the common colour writers. There should be one shared definition, so the two can never drift apart.

Right now door_write_backtick looks up its colour through a file-local foreground_code that returns -1 for a character that isn't a colour code. The common colour writers have their own code_colour with the same table, returning std::optional. A host-side render_codes calls that common one. Two copies of one mapping is the problem. I'll promote the kit version to a public backtick_foreground, declared in the kit output header next to BacktickSet, and give it the optional return so callers read the same way as before. I'm not making the kit depend on common::code_colour, because the kit is the lower layer and the table belongs there.

After that I delete code_colour and its <optional> include from the common header. write_coded and render_codes then call kit::backtick_foreground, and render_codes includes kit/door_output.hpp in place of common/colour_writers.hpp. Any other caller of common::code_colour still needs a grep. A test should check every table entry (for example '0' gives 10 and '%' gives 15) and check that 'r', '^' and a plain letter return nullopt. Otherwise door_write_backtick's `r handling could shift.